Today, when a page posts an action to /ui/action whose value the control cannot hold, the answer is still HTTP 200, with the handler's message tucked into an {"error": ...} body. A client therefore cannot tell a malformed request apart from a failure inside the control. Such values should be refused with 400 and the handler's message, leaving the state unchanged. The header comment should record this.

At present PageHub::action posts a lambda to the apartment that always sends Reply(200, run(a)). run returns JSON: {"ok": true}, or {"error": ...} for a missing window or for any std::exception thrown while the control handles the action. Every outcome, including a value the control cannot accept, comes back as 200. I want run to choose its own status, so it has to return an http::Response instead of json. The declaration in the header changes to match. A BadValue from action_value.h, caught ahead of the general std::exception, becomes Refused(400, e.what()). The missing-window and other error cases stay Reply(200, ...) as before. Wrapping the status inside run is simpler than having action look at the JSON afterwards to guess a code.

In the BadValue branch I still call publish() before returning. That way pages are brought up to date exactly as on the normal path, and the early return does not skip it. The claim that nothing has changed depends on the handlers throwing BadValue before they mutate anything, and that still needs checking. A test should post an out-of-range or wrongly typed value and expect 400 with the message. It should also confirm that a later valid action returns 200 {"ok": true} and that control state was untouched.